The client cannot report its version. Running `quartet --version` or `quartet -V` should print the program's name and the project's version, for example "quartet 0.1", and then exit. Packagers and users need this, and tools like help2man can use it to build a man page.

The command-line header declares `stCommandLine` with a `help` flag and declares `parseCommandLine` and `usageText`. Nothing in it covers a version. The header comment that lists the usage forms also has to name the new option. I will add a `version` bool beside `help`, plus a `versionText(program)` function next to `usageText`, so the runner can print the version and return 0 the same way it does for help. The text should be the program name, a space, QUARTET_VERSION and a newline. That format is what help2man expects, so it should also make the usage's extra lines into "  or:  " lines that help2man reads as separate synopses.

The parser gets a flag "-V,--version". Tests should check four things: both spellings set `version`, an empty argument list leaves it false, the exact text of `versionText("quartet")` is correct, and the first usage line now ends with "[--version]".